Every decoder builds its output bitmap through the normal constructor, which fills all pixels (white, or index 0 without a colour table) just before the decoder overwrites every one. For photograph-sized images this wasted pass costs real time. Decoders need a way to get an unfilled bitmap.

Today Bitmap(width, height, format, colorTable) goes through setSize, which calls ensureAllocatable and then sets every byte to the fill the header documents. Even if that fill were dropped, sizing a PixelBuffer with only a count probably still zeroes its bytes, because the allocator's default construct value-initialises them. So skipping setSize is not enough. PixelAllocator also needs a one-argument construct that default-initialises with placement new, plus a forwarding overload so construction with a value still works. I still need to check whether setSize or any other resize relies on value-initialisation rather than an explicit fill, since those bytes would now be left unset.

I'll add a constructor selected by an empty ForOverwrite tag rather than a boolean, so callers must opt in by name. Format has no default, so the tag overload can't be confused with the existing one. It must keep the same ensureAllocatable check for negative or oversized dimensions and set width, height and stride as setSize does. The decoders then switch to it. Tests should pin the dimensions, the stride, and the errors for bad sizes. They should also confirm that decoded images match what the old path produced, since unset pixel contents can't be asserted directly.